The music track states are defined in the sound layer's private header, and their table lives in a sound source file. The track numbers, meanwhile, already sit with the shared code families in world/codes.h. The states should live beside them, so code outside the sound module can name and label them consistently.

Today MUSIC_STATE_LIST and its KS_CODE_FAMILY(music_state, …) expansion sit in the sound module's local header, next to a comment pointing readers to world/codes.h for track numbers. A sound source file expands KS_CODE_TABLE(music_state, MUSIC_STATE_LIST) to build the table. So the track numbers are a shared code family, but the per-track request and answer states (idle, start, playing, stop, restart, fade in, fade out, stop-rewind) are only visible inside the sound code. I'll move the list verbatim, with values 0 through 7 unchanged, into world/codes.h after the music_track family. The old spot gets a pointer comment like the one for track numbers.

The table expansion is dropped from the sound source. That means the KS_CODE_TABLE for music_state has to be emitted wherever the other codes.h families get their tables, and I still need to check that place. Otherwise the symbol is missing at link time or defined twice. A test should check that every numeric value and label of music_state is unchanged.